The virtual controller simulator can misbehave in only two ways today, silence or a 0xFD answer, and at one point each. That is too little to exercise the updater's error handling. Answers that come late, twice or as garbage, stale report floods, unsolicited reports, a device that leaves mid-answer, a status that never finishes, and the alternate section end are all missing. When the library refuses the device and closes the connection at once, the simulator also reconnects in a tight loop. The old --silent-at and --wrong-at must keep working. A reboot should leave the bus right after 'finished', with an optional pause.

Today the command-line front end builds a VirtualControllerOptions with one silentAt and one wrongAt point. The serving loop has a single way to answer: sleep settings.delayMs, build the answer report, send it. Nothing can come before or after the answer, and the answer cannot be late by its own amount. After `finished` with --reboot, the simulator always sleeps a fixed rebootLeaveMs before disconnecting. In the outer loop, an updater that closes without any report handled just sends us straight back to connect(). When the library refuses this device, that becomes a busy reconnect loop.

I want faults to be a list of kind-at-point entries that the controller checks in order, the first match applying. I will parse them with a ControllerFault::parse so the syntax lives beside the fault logic and not in main. I will keep --silent-at and --wrong-at as plain shorthands that push a silent fault, or an answerCode fault with rejectedAnswer. That way the controller has one mechanism rather than two special slots plus a list. The point grammar grows status:N, and the usage message has to name it. The --working option takes 'endless', mapped to a sentinel in the options. The new --end-alt takes 'all' or a comma list of sections 1 to 8, turned into a bit set. Zero from that parser means malformed, which works because an empty set is never valid input.

To send what the new faults produce, I will have the controller's Answer carry a list of reports to send before the answer, one to send after, and an extra delayMs. A new play() sends the 'before' reports, then, if there is an answer, sleeps the base delay plus the extra and sends it, then the 'after' reports. Any failed send means the updater is gone. This keeps the serving loop ignorant of fault kinds: flood fills 'before', duplicate and unsolicited fill 'after', late sets delayMs. Leave already has its own flag.

For the reconnect loop, I measure how long the connection lasted. If the updater left with no reports handled, and within closedAtOnceMs (2000 ms), I back off. The pause starts at connectRetryMs, 250 ms, and doubles to at most backOffLimitMs, 8000 ms. It resets to zero when an updater stays longer and then leaves. The sleep must respect --timeout, so I add pause(), which sleeps no past the deadline and reports whether time remains. If it is out, we finish with exitNoUpdater as connect() failing would. The help text states the 250 ms and 8 s so users can read the timing.

For reboot, the fixed leave delay goes: the library keeps an announced report readable after its device has gone, so the simulator can leave at once. --reboot-pause, 0 to 10000 ms, restores a wait when a test wants one. The absence time before coming back stays 500 ms. The help also gains a note that reserved bytes not zero draw 0xFD, and that a header whose payload size does not cover its sections is noted. After either, status answers 0xFD, never 'finished'. Those checks belong in the controller and still need a look there.

Tests should pin down several things. First-match order among several --fault entries. That --silent-at and --wrong-at behave exactly as before. Malformed --end-alt values such as '0', '9' or '2,,5' being usage errors. 'endless' never yielding finished. Flood and duplicate reports arriving in the stated order around the answer. The back-off growing 250, 500, 1000 and so on up to 8000, then resetting after a longer connection. The pause stopping at --timeout with exit status 3.